Changing the download folder in settings should take the lessons already downloaded along to the new folder. If they cannot all be moved (no space, no write permission), the folder should stay unchanged. If the app crashes mid-move, the next start should put back any lessons already moved, so no download is lost or split between two folders.

The settings keys live as constexpr strings next to VideoPath, AutoDownload and the other download keys. Nothing among them records that a move of the store is in progress. The move itself will run on a worker thread, with the event loop excluding user input, so it can take a while and be cut short by a crash or a kill. On the next start, the app must tell a half-finished move apart from a normal state and put the lessons back. The old folder in VideoPath only changes once the move has fully succeeded.

I am adding a MovingTo key under DOWNLOAD that holds the target folder while the move runs. I keep it in settings rather than a marker file inside either folder, because settings are read at start-up before the store is touched, and the value itself says where to look for lessons to bring back.

On failure, the key must be cleared and the user shown the "folder unchanged" message. After a clean move, the key must be cleared and VideoPath updated.

A test should do three things. First, set MovingTo with some lessons in the target folder, run the start-up path, and check that those lessons are back in the old folder, VideoPath is unchanged and the key is gone. Second, check that a failed move leaves VideoPath as it was. Third, check that a successful move leaves no MovingTo key behind.